When an archive is read with the incomplete-zip mode set to assume bad and it is cut off inside a member's data, the rebuild should keep only the whole members. It must leave out the truncated one rather than list it as if it could be extracted.

The rebuild walks the local headers when the central directory is missing. In the truncated case the third member's header is whole, but its data stops early. The scan probably takes any complete local header as a member. I want to pin down that a member whose declared compressed data runs past the end of the file is dropped. The earlier members must keep their order and names, and Rebuilt() must still report true. I could check only whether the header fits, but then listing and extraction would offer a member that cannot be decoded. Checking that the data fits is the boundary that matters.

The test builds three stored members. The first two are tiny; the third is 500 bytes. It cuts the file 200 bytes into the third member's data. The offset is three 30-byte headers plus 15 bytes of names plus the 3 bytes of the first two members' data. With izAssumeBad, ReadZip should rebuild two entries, with index 1 being b.txt. The writer-side repair path relies on the same rule, so its test of a cut archive should keep the whole members too.